The voltage-input data check accepts a data set where the file declares no nonlinear materials, yet a domain is marked nonlinear and carries an H-B curve. That contradiction should be refused with a clear message naming how many domains have a curve. Otherwise the inconsistency passes silently.

fluxfield_flat_voltage::check_data currently lets through a data set whose nonlinear domain list, nl.idnolin, has entries and whose permagrel.hb holds curves, even when the file's declaration says there are no nonlinear materials. Probably the check only looks at the declared nonlinear count, or only at the curves themselves, and never compares the two. I want a direct consistency check. When the declaration is "no nonlinear materials" but one or more domains have an H-B curve, check_data should exit with status 1. The error text reads "the data declare no nonlinear materials, but N domain(s) have an H-B curve", with N the number of such domains. I'd rather refuse than guess which side is right and quietly drop the curves.

The existing question-and-answer square-wave case is the right base. It already passes check_data with status 0, so copying it and adding just domain 1 plus a two-point curve of H 0 to 100 and B 0 to 1 isolates the new rule. The test should pin status 1 and the exact message with a count of 1. The unmodified data should still pass, so the rule must not fire when the declaration and the domain list agree. Where the declaration field lives needs a look before I write the comparison.